The smoke-test driver's source does not match the project's current formatting rules. Two printf calls are wrapped across lines although they now fit within the allowed line width. The file should come out unchanged after a formatter pass, so formatting checks stay clean and reviews show only real changes.

In main, the failure message for LoadLibraryA(kvxfbio.dll) and the summary printf for g_iFailures, g_iChecks and g_iMissing each break their argument list onto a second line. That wrapping fits a narrower column limit. The related files are being reflowed the same way: short functions join onto one line, overlong statements split before their body, and trailing comments re-align. That points to a wider column limit in the shared formatter configuration. I probably only need to rerun the formatter on this file. I will not hand-edit it or add exceptions.

Behaviour must not change. The format strings, the argument order, the static_cast of GetLastError, and the return 1 paths all stay exactly as they are. No new test is needed. What should hold afterwards is that the smoke test still builds, still prints the same messages, and that a formatter check reports nothing for this file.